When a POST or PUT carries two members whose values their columns refuse, for example text in two number columns or two texts that are too long, the error can name the wrong member. The server converts parameters in an order of its own and reports only one failure, but the API names the first member in body order that fails with the same error codes. The result is an error such as "Member "TAX_NUMBER": …" with a reason that quotes CREDIT_LIMIT's value. The named member must always be the one the server's reason actually describes, whatever order the body's members come in.

Today NameRefusedMember walks the body's members in order. It converts each non-null value alone to its column's type, the way the write does, and names the first one whose EFbError has the same GdsCodes as the write's error. Requiring the whole code list, not only the first code, already avoids matching on the common "Dynamic SQL Error". But two values that fail the same way, such as two strings in numeric columns or two strings over length, give identical codes. The first in body order then wins, even though the server may have converted the other one first and told of that one. The message and the member disagree.

The server's message tells the two apart: it quotes the refused value ("abc" or "def") or the expected length (20 or 30). So I also require the retried conversion's what() to equal AError.what() exactly. A string_view comparison is enough, and the source file needs to include string_view. I prefer this to reordering the walk to guess the server's own order, which is undocumented and could change. When two values would give the same message, naming either is truthful. If nothing matches, the function returns as before, and the write's own message stands for a whole-row refusal. I update the comments in the header and the source to say the match is on the exact error, message included.

The test posts pairs of refused members in both body orders: CREDIT_LIMIT and TAX_NUMBER with text, and CODE and PHONE too long. For each, it checks that the message carries exactly one of the two reasons, and that the member named at the start of the message is the member that reason belongs to. It does not assume which one the server picks.